In the slideshow window, the advance timer and the screen pointer position it reads are hard to follow. The timer carries no note of what a tick does. The pointer position is read into a throwaway local in three places. I want both held and named as members of the form, with no change to how the show behaves.

Today the form owns a `timer_` that `Show` sets to a 25 ms interval and wires to `OnTick`. A tick shows the picture at `slideIndex_`, waits `SlideSpeed`, wraps the index and re-enables the timer. Separately, `Layout`, `OnMouseMove` and `OnMouseUp` each declare a local POINT, call GetCursorPos, and copy it into the anchor or cursor floats. I am renaming the timer to `Timer1` with a comment stating what a tick does. I am also adding a `CursorPos` member that those three sites read into, so the last position read lives on the form rather than vanishing. Keeping the locals would work too, but one member means a single, described home for that reading.

Every use of the timer has to follow the rename: the destructor, `Show`, `Start`, `Clean`, both disable paths and the re-enable in `OnTick`, the resume in `OnMouseUp`, `DestroyNow`, and the `TimerEnabled` accessor. Elsewhere in the project this still needs a search for the old name. Behaviour should be identical, so tests should pin that `TimerEnabled` still tracks start, pause, resume and clean exactly as before.